The paste benchmark compares the grid's paste, typed through the column's filter, with a QLineEdit that uses a QRegularExpressionValidator. It does not compare it with the filtered edit control, which takes a paste by typing it through character by character and rereads the whole text for each one. We want that edit's paste measured on the same cases and sizes. The report should give the grid's 4 KB cost against it, and the edit's own 4 KB / 1 KB ratio. Then the edit's growth with paste length is visible next to the grid's, which must stay linear.

The benchmark builds a Case per column kind and paste size (1024 and 4096 bytes). BM_GridPaste runs the grid filter over the paste. BM_LineEditPaste inserts the same text into a QLineEdit with a validator. The report prints the grid's 4 KB / 1 KB ratio, the grid-versus-QLineEdit ratios, and the QLineEdit's own growth. The third route is missing: the filtered edit control's TypeThrough, from the controls' char_type header. It reads the whole text for each character, so it probably grows faster than linearly. That is the contrast the grid's linear paste should be measured against.

I will add a benchmark that fills an EditFilterState from the case's column: charType, digLen, maxLength and validChar taken from CharType, DigLen, MaxLen and ValidChar. Each iteration starts from an empty text with the caret at 0 and calls TypeThrough with the paste. It skips with "paste refused" if TypeThrough returns false or if the resulting text size differs from the paste's size, so a refusal cannot show up as a fast timing. It uses the same Args and sets bytes processed in the same way, so its names line up with BM_GridPaste/…k.

I choose to call TypeThrough directly rather than drive a real edit widget. That keeps widget and event overhead out of the numbers, which makes the comparison against the grid's pure filter fair. The QLineEdit case stays as it is, as the Qt reference. The header comment gains a clause naming this third comparison. In main, two new ratios are printed: the grid's 4 KB cost against TypeThrough's 4 KB cost, and TypeThrough's own 4 KB / 1 KB ratio.

On the filter side, Facts keeps its running counters so a paste stays linear. The stored length field is never needed after Of(), so it becomes a local there and its increments go away. One edge case needs care: a paste only counts as valid if every case's pasted text is accepted in full by TypeThrough. I still need to check that for the plus-float kinds and the other kinds, because the size check will surface any case where it is not.